The "Faltan ficheros (…). Vuelva a instalar el programa" warning is worded in two places: Enlace::FaltaFichero and the view-side reading helper `Leer`. These can drift apart. I want one source for the wording. A file missing while a view reads at run time should still only warn, not raise ErrorFicheros.

Today Enlace::FaltaFichero builds the missing-file message inline, shows it through mensajes_->Aviso, and sets ErrorFicheros. The template Leer in another file catches ErrorEntradaSalida and builds the same string again through e.Avisos().Aviso, so the text lives in two places. Leer cannot just call FaltaFichero. It runs for files a view reads while the program is running, and setting ErrorFicheros there would mark the whole installation as broken. That flag probably matters at startup, though I still need to check who reads it.

So I am splitting the message out into a public Enlace method that only warns. FaltaFichero calls it and then sets the flag, and Leer calls it instead of its own copy. The header comment records this intent. A test should show three things: both paths produce the identical text, the warn-only call leaves ErrorFicheros false, and FaltaFichero still sets it.